When a spot set is looked up by id, the id text gets parsed again for every spot set the walk returns, even though the text is already checked and does not change. The lookup should parse the id once and match each spot set against that value, with the same results as today.

In FindSpotSet, when byId is set, the text is checked: it must be at most 10 characters and no greater than 2147483647, or a UsageError is thrown. After that, WalkSpotSets runs, and the loop compares spotSet.id against std::stoll(text) on every pass. The value cannot change inside the loop, so reparsing it is wasted work. It also scatters the parsing across the function, when it belongs right beside the validation that already calls stoll.

I will compute a const long long id once, after the range check and before the walk, and compare against it in the loop. When byId is false there is nothing to parse, so id is just 0 and is never read. Path matching stays as it is, and so do the found-vector logic and the handling of exactly one match. A test should pin that lookups by id and by path return the same matches as before, and that an over-range id still throws the same UsageError.